Our accessibility factory for plain widgets also claims Qt's own direct QWidget subclasses, such as QLineEdit, QDialog and QDialogButtonBox. This replaces their built-in accessible interfaces, so assistive tools lose roles and text for them. Only bare widgets and our own direct subclasses should get the plain treatment.

Today plainWidgetFactory returns a PlainWidget whenever the class name matches the object's metaObject and the class is either QWidget itself or any direct subclass of QWidget. That second part is too broad. Many of the toolkit's standard widgets inherit QWidget directly, and this factory takes them over, hiding the richer interfaces Qt already supplies for them.

I want to keep QWidget itself and our own direct subclasses, but exclude the toolkit's classes. The simplest rule the code suggests is the class name prefix: toolkit classes start with 'Q', ours don't. Keeping an explicit list of Qt classes would go stale. The risk is that one of our own classes could start with 'Q' and silently lose the plain interface, so that should probably be checked. className.front() expects a non-empty string. That is not covered by the equality check, because front() runs before it, so an empty className should still get a look. A test should confirm that QLineEdit and QDialog keep their native interfaces, and that a bare QWidget and one of our direct subclasses still get PlainWidget.